The locale tests for fixed-point formatting and number scanning pass silently when the de_DE.UTF-8 locale is not installed. One of them skips its check, and the other reports itself as skipped. On such a machine nothing shows that FormatFixed and ScanNumber ignore a comma decimal separator. The tests should fail loudly when that locale is missing, since the setup script is expected to provide it.

Right now FormatFixedIgnoresLocaleAndScientificExponentRule only runs its comparison of FormatFixed(1.5, 1, 2) against "1.50" when setlocale to de_DE.UTF-8 succeeds. Otherwise it quietly goes on to the scientific check. ScanNumberIgnoresLocale calls GTEST_SKIP in the same situation. On a machine without the locale, both tests look green or skipped, yet the property they exist for, independence from a comma decimal separator, goes unchecked. This belongs with a broader tightening of tests that can pass without exercising anything. The project's install-deps script is meant to generate the locale, so its absence is a setup fault that someone should see, not a reason to skip.

I'll make both tests assert that setlocale returns non-null, with a message naming the missing locale, and then run the checks unconditionally. I'm using ASSERT_NE rather than EXPECT so the test stops instead of running under the wrong locale. One edge case: the assertion returns before the saved locale is restored. That only happens when the setlocale call failed, so the previous locale is probably still in effect. A short comment will say why a comma locale is needed and where it comes from, so nobody turns the check back into a skip.